When the scene is exported as a sticker, the wreath sits wherever the fixed 45-degree perspective puts it. It is not centred, and it does not fill the frame. A sticker should show the wreath centred and as large as the sticker's margin allows. The fit should cover every frame the sticker shows, including halos and glints.

Right now SetupProjection loads identity into the projection matrix and applies gluPerspective straight away, so the picture always has one placement and one size. To frame it I want a scale and an offset in normalised device coordinates, so that a point the perspective puts at p appears at scale * p + (x, y). The way to get that is to put glTranslated and then glScaled in front of gluPerspective, with z left alone. That way depth and clipping stay exactly as before, and the viewport keeps its current role. Moving the camera or changing the field of view would be the other option, but both would shift the near and far planes and the lighting geometry. A default Framing of scale 1 and no offset keeps every existing caller unchanged.

CScene needs to store its framing so that OnSize reapplies it after a resize. I also need a SetFraming method that rebuilds the projection with the current size. The framing changes every pixel, so SetFraming must invalidate the frame cache if there is one. The sticker export measures the covered extent first and then sets the framing. A test should check that the default framing gives the same projection as before, and that a known framing maps the extent's corners to the expected place inside the margin.